Several parts of the code each keep a private copy of the same small text helpers: ASCII case-insensitive name comparison, blank trimming and hex formatting. The INI settings text has its own trim and its own case-insensitive match for section and key names. The protocol table, LIRC protocol, lircd.conf reader and simulator environment each have theirs too. The copies can drift apart, so names could match in one place and not in another. I want all of these places to share one implementation. INI section and key matching and value comparison must behave exactly as they do today.

In the INI text code, `Trimmed` wraps the index-based `Trim`, which skips `Is_Blank` characters from both ends. `Same_Name` checks that the two lengths are equal, then compares character by character after folding only 'A' to 'Z' to lower case. `Section_Name` trims the line, requires a leading '[' and a ']', and returns the trimmed text between them. `Find` uses `Same_Name` for both section and key names. `Set_Value` compares the trimmed new value with the stored value bytes, so an unchanged value is not rewritten.

The other files hold near-identical copies: a `Same_Name` in the protocol table, a `Same_Word` in the lircd.conf reader, a `Same_Ignoring_Case` with its own `Lower` in the LIRC protocol code, and `equals_ignoring_case` in the simulator environment. Nothing here is broken yet. The problem is the duplication. A future fix to one copy, such as treating a different set of characters as blank, would leave the others behind, and the same name would then match in one place and fail in another.

I am moving to the shared case-insensitive compare and trim that the other files adopt as well. In this file, `Same_Name` becomes `Same_Ignoring_Case` and `Trimmed` becomes `Trim_Blanks`. I keep the local `Trim`, because `Find` needs the key's begin and end offsets inside `content`, not only a view of the trimmed text. The shared helpers have to behave exactly like the code they replace. The compare must fold ASCII letters only and leave bytes above 0x7F unchanged. The trim must treat the same characters as blank as `Is_Blank` does; the shared trim probably builds on it, but I will confirm that.

The blank rule matters most in `Set_Value`. If the shared trim strips a different set of characters than the reader does, values that have not changed would be rewritten. A header like "[]" still gives an empty name. A line with '[' but no ']' is still not a header. The "only the first section counts" break in `Find` is untouched.

Beyond the other call sites that lose their copies, I need to add the include and check that no other file in this module still uses the removed names. Tests should cover several cases:
- "[ Main ]" is found by "main".
- A key written "KEY" is found by "key".
- A non-ASCII byte that differs only in its high range does not match.
- Setting an existing value to the same text with extra surrounding blanks leaves the file bytes unchanged.
- A genuinely new value replaces only the value span.